In the editor view, a left click selects a single body and nothing else. I cannot build up a selection of several bodies, and so I cannot copy or move a group together. I want Ctrl+click to add a body to the selection or drop it from the selection. I want Shift plus a drag that starts on empty space to draw a rubber-band rectangle, and the bodies inside it become selected when I let go. The band should be visible while I drag it. Joints should be marked in the view whenever the simulation is not running, because that is when I build with them.

Right now `mousePressEvent` on the left button records the cursor, casts a ray with `RayAt`, and hands it straight to `document->PressAt(*ray, m_simulationState)`. Moves call the document's drag path and release calls `document->Release()`. No modifier is examined, so every left click is a single pick-and-drag. `Render` just calls `m_renderer.Render(m_scene, m_camera)`, so the view has no way to tell the renderer about anything it should draw over the frame.

For Ctrl, I pass a toggle mode through the existing entry point: `PressAt(..., WorldDocument::PressMode::Toggle)`. That keeps the decision about what toggling means inside the document, where the selection lives, and out of the widget. Shift only starts a band when the ray hits no body, which I test with `PickBody(document->World(), *ray)`. Shift-clicking a body then falls through to the normal press, so dragging still works. While a band is active, the move handler only updates `m_cursor` and skips the drag call. That stops the document from trying to drag something while I sweep.

On release I compute the bodies in the band and pass them to `Selection().SelectAll`. I do the mapping in screen space because that is what the user sees. `BodiesInBandOf` builds a `ViewProjection` from the current `Projection()` record and the viewport size, then asks `BodiesInBand` with `BandViewOf(m_camera, ...)`. I could instead fire rays across the rectangle, but that would miss small bodies and cost more. Mouse positions are in logical pixels, while the viewport is in device pixels. Both the band corners and the overlay are therefore scaled by `devicePixelRatio()`, the same way `RayAt` already does it.

The band is drawn by the renderer, not the widget. So `Render` fills an `EditOverlay` each frame and hands it over with `SetOverlay`: `band` with its corners while `m_bandFrom` is set, and `jointMarks` whenever `m_simulationState` is not `Running`. On the renderer side, the selection outline has to loop over `Bodies()` and mark the primary body. The clipboard also has to copy several bodies and the joints among them. Those parts probably still need checks of their own.

Several edge cases matter. `LetGo` runs when the button state goes stale (a move with the left button no longer held), and it must clear `m_bandFrom` so a band cannot outlive its drag. Release clears the band even when the document is null. It still calls `document->Release()` afterwards, which should be harmless after a band because nothing was pressed. A band of zero size probably selects nothing, so a stray shift-click on empty space most likely clears the selection, which seems acceptable. If there is no ray or no document, the press now returns early with `m_leftHeld` already set, which matches the old behaviour of doing nothing.

A test should pin down the following. A shift-drag over empty space selects exactly the bodies whose projections fall inside the rectangle, with a high-DPI ratio applied. Shift on a body still drags it. Ctrl toggles a body in and out. The move handler never drags during a band. On the renderer, `JointsMarked()` is non-zero for a world with constraints while stopped and zero while running, unless debug drawing is on.